After a surface edit, every stale texture patch is recomputed one at a time inside its own update during drawing. With many lapped patches this makes redraws after a blob moves slow, even though the patches are independent. The stale patches should be brought up to date together, spread over the thread pool. The results must be identical to updating them one by one.

Right now DrawPatches walks m_patches and each SurfacePatchSceneObject updates itself when it is stale. That means one call per patch into the computation, on the drawing thread. The computation is gaining a batch entry point, UpdatePatches. It runs jobs on the thread pool and records each result against the mesh generation it was made for. So before drawing I can collect the stale patches into PatchJobs, using each patch's own frame, radius and type, and hand them over in one call. Each patch's own update then finds a result already made for this mesh and just restores it, so the per-patch draw code can stay as it is. Migration has to happen before the frame is read, so that the job gets the migrated frame.

I skip line objects, since they are drawn differently, and patches that are already up to date. I also return early when there is no computation or no mesh. With one stale patch or none, batching gains nothing, so I only batch when there is more than one job. The rule that must hold is that batched results, with one thread or many, match the one-at-a-time results bit for bit. The computation tests are probably the place to cover that.